The test for opening a note from the customer history in the editor gets the customer card straight from the platform shell instead of starting the application the way a user does. It should reach the customer card through the normal startup and main menu, so that it covers the real flow and no longer depends on the shell's per-application accessor.

Right now chosenNoteOpensInTheEditor builds a const ApplicationScreens and then asks Shell::application(Shell::Application::Anagrafica) for the customer card. Only this lookup ties the test to gui/platform/shell.h. I want the test to start the way the program does: call screens.mainMenu(), which probably means screens can no longer be const, and then find the card among the top-level widgets by its object name "TfrmClienti". I still need to confirm that mainMenu() actually creates that window and not something that is only built on demand. The test already finds the editor by searching QApplication::topLevelWidgets() for "TfrmRicevute", so I'll turn that search into a small local lambda and use it for both windows. It returns an explicitly typed null pointer when nothing matches, so the lambda has a single return type.

There is one edge case. The old editor loop kept the last window that matched, while the lambda returns the first. Only one such window should exist, so this makes no difference. I'll add QVERIFY(card) so a missing card fails cleanly and doesn't crash on a null pointer. The rest of the test still pins the behaviour: clicking cmdPrimo and then cmdStorico, answering the history dialog, must leave TfrmRicevute visible, hide the card, and give the editor the expected 2015 title.